The information page of the main window looks untidy. The three fields that have a catalogue link beside them (language name, code and family) come out narrower than the copyright and summary fields, and their right edges differ with the width of each link's text. The fields should line up in one column, with the links in a column of their own. The summary's label should sit at the top of its box. Long project texts loaded into one-line fields should show from their beginning rather than their end. The empty tense and word entry boxes should hint at what to type.

Right now CreateInfoPage builds the file group with a QFormLayout. For the name, code and family rows, a small helper wraps the line edit and its link label in a QHBoxLayout, and that layout becomes the field. Copyright and summary get their widget directly. So the field column holds two kinds of things: bare widgets that span the whole column, and boxes where the edit shares the space with a link whose text length differs per row. That is why the three linked edits end at different places and fall short of the copyright edit. The form layout also places the summary's label according to its own rules for labels, which is not at the top of the tall text box.

I want three real columns: labels, fields, links. A QGridLayout gives me that directly. Each linked row puts the edit in column 1 and the link in column 2. Rows without a link span columns 1 and 2, so copyright and summary reach the same right edge as the links. Column 1 gets the stretch, so the edits share one width and one left edge whatever the links say. I could keep QFormLayout and try to give every link label the same fixed width. That breaks as soon as the translated link texts change length, and it still leaves the unlinked rows wider. The grid is simpler and does not depend on text widths. I keep a single addRow helper, now taking a row index and an optional link, and drop the wrapping helper.

For label alignment, a one-line field's label should be vertically centred beside it, and the summary's label should be aligned to the top. I decide this by checking whether the field is a QPlainTextEdit, so the call sites don't need an extra flag. Everything stays left-aligned. Row 4, the summary, gets the row stretch so the text box takes the spare height rather than spreading the one-line rows apart.

The cursor issue comes from QLineEdit::setText leaving the cursor at the end. A long copyright or language name then scrolls so only its tail is visible. In ShowProject, after the texts are set, I put the cursor back to 0 for EditAuthor, EditEmail, EditName, EditSIL, EditFamily and EditCopyright. The author and email edits are probably filled earlier in the same function, but I should confirm they are set before this loop, or the reset does nothing for them. The summary is a QPlainTextEdit, and setPlainText already shows it from the top, so it stays out of the loop.

The tense and word entry boxes only have accessible names, so a sighted user sees an empty box beside a button. Placeholder texts "Tense name" and "Word" fix that. They need tr() like the other strings, and the translation files will probably need updating. Object names, accessible names and buddies stay as they are, so tests that look widgets up by name should be unaffected.

A test should check that EditName, EditSIL, EditFamily and EditCopyright share the same left x, and that the three linked edits have equal widths. It should check that each link sits to the right of its edit, and that the summary label's top lines up with the summary box's top. After loading a project with a long copyright, cursorPosition() on each one-line edit should be 0. The placeholder texts on EditTense and EditWord are worth a simple check too. The existing test that the catalogue links open outside should still pass, since the links and their texts do not change.